At the model's fixed real length, the real FFT and inverse real FFT still make a separate pass over memory. The forward path packs the even and odd samples into scratch arrays before the complex transform reads them. The inverse path merges the split spectrum into arrays before its transform. These extra sweeps cost bandwidth on a hot path. The fast path should fold them away and give the same results as before.

Today each FftVariant exposes pack, splitAndMirror, merge and scaleAndInterleave, and the callers chain them around the generic complexFft. In realFftOutputs, when the input is consecutive and disjoint from y, the caller runs variant.pack and then complexFft and splitAndMirror. In realIfftOutputs, the caller runs variant.merge, then complexFft with re and im exchanged, then scaleAndInterleave. Pack and merge each write a full n2-point buffer only for the first stage pair to read it straight back. I want the first pass to pull its points directly. For the forward transform, that means splitting even and odd lanes out of u as they load. For the inverse, it means computing a + i·w·d from bins p and p + h with re and im swapped as the points are read. The stage kernels get templated on a source. I replace pack and merge with whole realFft and realIfft entries, so each variant owns the fused pipeline and callers just return after one call. Keeping pack and merge as separate hooks would bring back the buffer.

Callers keep the old scalar packing and mergeSpectrum for non-contiguous or overlapping inputs. I note in the struct comment that the arrays passed for different arguments must not overlap, because the fused first pass reads inputs while writing outputs. The documented realIfft contract leaves y[n .. n + n2 - 1] holding unscaled imaginary parts. Tests should compare realFft and realIfft against the unfused path bit-for-bit, or within rounding, for every variant. They should cover both the disjoint and the fallback input layouts.